The engine built by the host cannot save or load games. Players need slot saves and the persistent global and system variables, including display and message-layer state, available from startup so progress survives between sessions.

Right now CreateGameEngine passes the display straight from InstallDisplay into InstallMessageLayers and keeps nothing. That was enough while only the message layers needed the display. The new save-data component needs both, though. Its constructor takes the display and the message layers, because a slot has to capture per-layer animation lists and display state. So I keep the display in a local shared_ptr and pass it to both installers. I use whatever InstallMessageLayers hands back as the layers argument. I still need to check that it returns the CMessageLayers shared_ptr rather than nothing, and change it if not. Rebuilding the display or fetching it back from the engine's services would be more roundabout than reusing the pointer I already hold.

Save data goes in only after the layers exist, so it never sees a half-built engine. The window service and log sink come after it and are not affected. The save folder comes from the SaveDataPath dynamic variable. The launcher already sets that setting and now also passes it to the storage layer. A test should confirm that an engine from CreateGameEngine can write a slot and read it back, with message-layer tween lists and variables intact. It should also confirm that a file of the wrong kind, or a damaged one, is rejected rather than applied.